The two line-drawing benchmarks each build the same 100,000 short slanted strokes on a 400 by 250 grid with their own copy of the loop and colour. One of them also rebuilds the end points on every call to the benchmark function. Both hold on to an unused MirrorScene reference through a "(void)s" cast. Because the copies can drift apart, the two benchmarks might quietly stop measuring the same work. Both should draw exactly the same lines from one definition, and the measured loop should do only what it means to measure.

Today BM_DebugLines fills a local vector of 200,000 end points with the formula x = (i % 400) * 0.1 - 20 and z = (i / 400) * 0.1 - 12, each stroke going from height 0 to height 1 and shifted 0.05 in x. Inside the timed loop it clears the queue, re-adds every line from that vector, draws and waits for the GPU. BM_RawLines repeats the same formula and the same colour inline and adds the lines straight into the queue once, outside timing, so it can take the interleaved lineVertices for a raw device draw. Both take `MirrorScene& s = scene()` only for the side effect: the call sets up the window, the camera matrices and the device state. The local they bind is never used, so each has to be discarded with a cast.

The comparison between the two benchmarks holds only if they use the same geometry. Two hand-kept copies of the loop make that a matter of discipline. I will move kLines and the colour to file scope as constants. The end points go into a function-local static vector built once by a lambda and returned by const reference. An addLines helper pushes each pair into a queue. BM_DebugLines calls addLines inside its timed loop, so it still measures addLine per line, as before. It just stops rebuilding the vector on each benchmark invocation. BM_RawLines calls the same helper once before timing. One alternative was to keep the inline construction and only share the colour. That still leaves two copies of the formula, so I prefer sharing the data itself. I also considered having addLines compute positions directly, the way RawLines did. That would put float arithmetic back into the timed loop of BM_DebugLines and change what it measures, so the precomputed vector stays.

The static is built lazily on first use, so no global constructor runs before the benchmark framework starts, and C++ guarantees thread-safe initialisation anyway. The vector is sized kLines * 2 using size_t arithmetic, as before. The index step of 2 in addLines matches the layout of the pairs. The scene() calls become bare expression statements, the first with a short comment saying why it is there. The rest of each benchmark is untouched: the device lookup, the waitForGpu call, and the stride setup in RawLines.

There is no test for a benchmark as such. What matters is that both benchmarks still report their labels and run. Nothing ties their line counts together today, so a quick check would be to confirm that queue.lineCount() equals kLines after addLines, which proves both paths draw the same number of lines. Elsewhere, look-at matrices and allocation counting are being pulled into shared test helpers in the same spirit, but this file needs none of that.